A play-test from a chosen cell always puts the player at the level's fixed start cell. Starting the game on a level should be able to put the player on a picked cell, and every restart of that level should put him there again. All other levels keep the usual start.

Today PlaceLevel always makes the player sprite at kStartCol, kStartRow, then creates the level's records into the following slots. Reset calls PlaceLevel both for ordinary levels and for the victory passage. So there is no way for a launch or restart to put the player anywhere else. I give PlaceLevel a start column and row and pass them to CreateSprite. In the header they default to kStartCol and kStartRow, so LoadMap and other callers keep their behaviour without edits. I pass plain coordinates rather than the Rules' chosen start. That keeps PlaceLevel unaware of which level is playing, and Reset decides through StartOf.

Reset then needs to pass StartOf's column and row on both of its paths. A start that falls outside the level should be rejected where the launch is built, probably in LaunchWorld, not here. A test should show that a restart of the chosen level puts the player on the chosen cell. It should also show that the next level, and any level built through the defaults, starts at kStartCol, kStartRow.